Several test sources in the preview and render test suite do not follow the project's formatting style. Running the project formatter over them rewrites lines, so any real edit to these files also carries unrelated whitespace churn, and a format check cannot pass cleanly. The test files should be brought into the agreed style so the formatter leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same, including the byte content of every embedded form text.

This file has a few spots the formatter disagrees with. Two are single-statement loops written with the body on the same line as the header. One appends closing "end" lines while building a nested-panel form for the PreviewLayout test. The other, in RenderRun, replaces the $DIR placeholder in each argument with the temporary directory path. The formatter wants loop bodies on their own line. The third spot is the form.write call in DrawsInTheDeclaredCodePage. Its concatenated string literals are aligned under the opening parenthesis, so the continuation lines run long. The formatter instead breaks right after the parenthesis and indents the literals one continuation level.

I could wrap these regions in formatter-off markers or relax the style rule. But the other test files in this change take the same layout, with loop bodies moved to their own lines and long string expressions re-broken. Matching the formatter's output keeps the whole suite uniform. I am not adding braces around the moved loop bodies. The layout is only whitespace, and braces would be a separate style decision. The short if in RenderRun that writes MixedForm stays on one line, as short ifs appear elsewhere too.

The risky part is the Shift-JIS form text. Adjacent literals concatenate the same way whatever the line breaks between them. So the hex escapes and CR/LF sequences must be copied byte for byte, with no literal split or merged differently. Nothing here should change behaviour. The existing tests should pass unchanged, and the formatter run over the file should now produce no differences.